When a stage starts or restarts, the first frame that begins its music also pays for reading the music files, which causes a visible hitch right as play begins. The opening piece should already be read while the stage's pictures load, so that starting it later costs that frame only the start itself.

StartStage blocks input and calls LoadSharedResources for the stage pictures, then play begins. The opening music is only read when PlayStageBgm runs on a later frame, so that frame pays for opening the intro and loop files. There is now a kit call, ReadStageBgmAhead, that reads and readies a piece in advance. I want to fire it just before LoadSharedResources, so the read overlaps with the picture loading rather than adding a new wait. I'd rather not make StartStage wait on the read or start the music early, because the piece must still start on its usual frame.

The hard part is picking the same piece the first frames will play. Part 1 is the stage piece. On a retry in the boss arena without a chapter card (CHAPTER_TIME == 0 and InBossArena()), it is the boss piece, part 2, except in boss practice and in stage 6. I only handle stage numbers 0 to 6; the prologue starts its own piece much later, so reading it now would be wasted. I declare the helper ahead because it sits after StartStage, which calls it. The test should pin down that a piece read ahead is opened only once, by the loader, and that the later PlayStageBgm opens nothing and still plays. It should cover both the intro/loop pair and the single file 97.